The help box is always drawn at a fixed full width. On a terminal narrower than that, its frame wraps and the box turns into a mess. When output goes to a terminal, the box should fit that terminal's width. Files, pipes, and terminals that report no width should keep the full width.

Right now show_help_box passes only the caption and text to help_frame. The frame therefore comes out at whatever width help_frame uses by default, which is probably kHelpFrameWidth. A narrow terminal wraps every border line. I want the width decided here, in the platform layer, because that is where we already know whether stdout is a console through console_is_terminal(). Asking the terminal for its column count with ioctl TIOCGWINSZ on STDOUT_FILENO is the usual POSIX way to do that.

The new width should be the smaller of ws_col and kHelpFrameWidth. That way a wide terminal never stretches the box beyond its designed size. I fall back to kHelpFrameWidth in three cases: stdout is not a terminal, the ioctl fails, or ws_col is 0, which some terminals report. help_frame has to accept a width argument, so I still need to check that it does. I also need to check how it wraps text or clamps when the width is very small. Tests should fix that redirected output stays full width, and that help_frame respects a narrow width without any line going past it.